Some commands spend their whole body doing file work. The settings commands save while holding the settings lock across the file's write and flush, the game launch is file work, and so are the pictures. Today each of these runs as a plain function directly on a runtime worker, so that worker sits blocked on the disk for as long as the body runs. With enough such calls, the workers are tied up and unrelated tasks stall. A command table row should be able to say that its body is pure file work, and that body should then run off the workers.

A command row is finished by `to(F body)`. It wraps the body in a lambda that expands the row's keys through `Delivered<Ks>::from(a, I)` and passes `a.app()` first when `takes_app_first` says so. The result goes into a `Command` as its `Body`. A plain function that returns an `Outcome` is therefore called inline on whichever worker runs the command's task. For a settings save, that worker holds the settings lock through a write and flush. Any worker that tries to read the settings can then block behind it on the disk as well. The runtime's rule is that no worker waits, and `on_blocking` already exists to move such work onto the blocking pool.

I'll add a second terminator, `to_blocking`, next to `to`. It keeps the same `BodyFor` constraint and returns a body that produces a `Task<Outcome>`. That task awaits `rt.on_blocking(...)` on `a.app().runtime()` and co_returns the result. To avoid writing the argument expansion twice, I'll move it into a private static `call` that both terminators use. I'm not adding a flag on `Command` or a separate dispatcher path. That way the dispatcher only ever sees an ordinary waiting body, and whether the work runs on the pool is decided in the row itself, where the reader sees the body.

Edge cases. A body that already returns `Task<Outcome>` or `Task<OutcomeThen>` would make no sense on the pool, so I'll add a `static_assert` on a `waiting_body` check that fails such a body at compile time. The pool step captures `&a`. That holds only because the dispatcher keeps the call's arguments alive until a waiting body's task ends, and I'll write that down both in the header comment and next to `on_pool`. If the pool has no thread, `on_blocking` fails the task. So the command gets an exception, and the body does not run.

Elsewhere, the settings, launch and picture rows need to switch to `to_blocking`. The runtime notes should record which asynchronous bodies stay on workers and why. Tests should check four things: a `to_blocking` body runs on a pool thread and not on a worker; its keys and its `App&` arrive just as they do with `to`; a runtime with no pool thread fails the command instead of running the body on a worker; and a waiting body passed to `to_blocking` does not compile.